Stage PDFs lose emoji and symbols. A stage name like "🎯🔫 Steel 🏁", or a brief procedure that contains emoji or check marks, prints with those characters missing, because the PDF fonts do not have them. A character that no installed font can draw prints as an empty gap. The export should print emoji and symbols in an outline symbol font. Any character no font has should show as a visible mark, never a blank. The words should also stay extractable as text, so searching and copying from the PDF work in the title band and in the brief alike.

Today LaidText builds a single QTextLayout for each run of spans. Each span gets one FormatRange whose font comes from pdfFont(face, size). After all spans are joined, the whole string is scrubbed so that carriage returns, tabs and other control characters become spaces while '\n' survives. draw() then calls m_layout->draw on a plain QPainter, and the ellipsis layout is drawn at the end of the last line. Nothing ever looks at whether the chosen face covers a character. Glyphs the PDF face lacks end up as gaps, and that is the bug.

Two things need fixing. Uncovered characters need a font that can draw them, and a character nobody can draw needs a substitute mark. The test I'm aiming at expects U+10FFFD and U+0378 to come back as U+FFFD. The text also has to survive extraction, and I'm not confident QPdfWriter's own glyph path keeps emoji in Symbola extractable. So I want a separate PDF text layer, kept in a pdf_text module, that does the actual drawing and then post-processes the finished bytes with complete(bytes). It will also provide printableText(part, font), returning the substituted text plus the symbolPieces that need the symbol font, and symbolFont(font).

One way would be to leave the drawing calls alone and keep QPainter everywhere. But the layer must see every layout as it is drawn, and passing it as an extra argument through drawColumn, drawTitle, drawRulesLine, drawBriefBox and drawNotesBox is clumsy. Instead I'll add a small PagePainter that derives from QPainter and carries a PdfTextLayer reference. The text-drawing functions then take PagePainter&, and LaidText::draw sends both the body layout and the ellipsis through painter.text.draw. drawPicture and drawFrame keep taking QPainter, and a PagePainter still converts to that. buildStagePdf owns the layer outside the writer's scope and returns text.complete(bytes) instead of the raw bytes.

The per-span work has to move inside the span loop. printableText depends on the span's own font, and it may change the text's length, for example when a character becomes a replacement mark. So each range length must come from printable.text, not from part. The control-character scrub also moves into the loop, before printableText, so that printableText only ever sees the scrubbed text. '\n' is still kept and later becomes QChar::LineSeparator, as before. The symbol ranges are added after the span's main range with offsets relative to range.start. They overlap the main range, so I'm relying on later format ranges winning for the font, which still needs a check. They keep the span's underline so underlined runs stay continuous. The ellipsis layout is built elsewhere and its text is probably plain dots, but it is still drawn through the layer.

Edge cases: surrogate pairs must not be split, which the layer's piece offsets have to respect. An empty span now yields an empty range, just as before. The truncation of trailing text happens before substitution, so it measures the original characters. That seems fine, but the cut logic later uses the layout's actual lengths, which now differ.

Tests should require Symbola to be installed. The title band should extract exactly as "🎯🔫 Steel 🏁". The brief procedure should read back with U+FFFD in place of unassigned or private codepoints. Symbola should appear among the embedded fonts. A render should show white emoji pixels inside the black title band at the emoji word's box, proving they are drawn and not just present in the text layer. The existing tests for names in any script should keep passing unchanged.